Projects saved by older versions (MinorVersion 12) carry no screen width or height, yet the producer's slide rectangle for them should not look like a current project's. An old project should fill the output using the output's own proportions, or honour its stored "opt_scr_ratio" when there is one. Current projects keep the 4:3 default. Otherwise old shows are letterboxed the way their authors never saw them.

When a project gives no screen size, the slide rectangle probably falls back to a 4:3 default, whatever the project's version. That is right for a current project. An old project comes from a time when the slide followed the output, so it needs different rules. With no ratio it should use the output's own proportions. With "opt_scr_ratio" present it should use that ratio. I tie this choice to MinorVersion below 13. A file with no MinorVersion at all counts as current, and so does MinorVersion 13 even when it has a ratio. The fit still goes through the same Inside letterboxing as before, so only the choice of target proportions changes. The parsing and fallback code around MinorVersion still needs a close look so the version check sits in one place.

The test should use a 1280 × 1024 output, whose proportions are 1.25. Four cases pin the behaviour down. An old project with no ratio gives the full output, {0, 0, 1280, 1024}. An old project with ratio 2 gives w0 = 2048, which is too wide. The height then becomes 640, centred at top 192. MinorVersion 13 with ratio 2, and a bare "[Main]", both give 4:3. That is 1365 wide, which scales to a height of 960 at top 32. The last two cases check that the rounding of 960.23 down to 960 stays stable.